When a QEL source fails to compile, launching the debugger pops up an error dialog, and that is a nuisance. The editor already lists the compile problems, so the dialog only repeats them. A client without the language server still needs to see them somewhere, though. Launch failures of other kinds, such as an unreadable file or bad settings, should still be shown to the user. The adapter's messages (launch settings, unreadable programs, request errors) are also in English, while the users work in Chinese. They should be in Chinese.

Today, when Debuggee::Load gets a .qel path, it calls CompileSource, which returns a single string. It is empty on success. On failure it holds the reason, either a read error from ReadSourceFile or the "does not compile" text followed by the compiler's problems. ReadHexProgram, the size check and the file check all return strings the same way. The Adapter's Load then passes any non-empty string to channel_.Fail, and Fail always sets showUser to true with id 1. So a broken source and a missing file reach the client as the same kind of failure. The adapter has no way to tell them apart, because the string is the only thing that comes back.

The cause is that Load loses information. I considered reading the message text, but matching on a prefix is fragile, and I am about to rewrite the wording anyway. The other option is a richer return type, but that would touch every caller of Load. I'll give Load an optional bool* does_not_compile that defaults to nullptr, so existing callers keep compiling. CompileSource gets a bool& compiled that it sets from result.Succeeded. It only sets it after the read succeeds, so a read failure leaves compiled at its initial true. Load starts with compiled = true, so HEX errors and unreadable sources both report does_not_compile as false. Only a real compiler refusal reports true. I'll rename the local CompileResult to result so that compiled can mean the flag.

On the adapter side, a compile failure still fails the launch, but with Failure::DoesNotCompile. Channel::Fail then uses kDoesNotCompileId and sets showUser to false. Before failing, the adapter also sends an "output" event on stderr with the full error text, so a client without the language server still sees the problems in the debug console. Separately, Fail now shows only failures of requests that are explicit user actions. Those are launch, restart, continue, reverseContinue, the step commands, setVariable and writeMemory. Background requests such as stack or variable queries fail quietly.

The translation is the wider but shallower part. ReadLaunchSettings, ReadStrings, the file checks and the HEX error all get Chinese text. Two messages lose detail on purpose. The HEX message no longer carries image.Error, and the uartIn message no longer carries ParseText's error; it lists the escapes it accepts (\n \r \t \\ \xNN) instead. Both are simpler and fully in one language. I need to keep the C++ escaping in the uartIn string right, so that the user sees single backslashes. The compile message starts with "程序有编译错误: " followed by the path, and the problems follow one per line as before.

Edge cases: when a source compiles but the later machine setup fails, does_not_compile stays untouched, which the adapter initialises to false. Passing nullptr must stay harmless, and it does because the write is guarded. A source that cannot be read must not be classed as a compile failure. The header comment on Load should say what the new parameter means.

Tests should pin these down. Launching a source with errors gets success false and error id kDoesNotCompileId with showUser false, and a stderr output event containing the problems arrives before the response. Launching a missing file or a bad HEX still shows the user the failure with id 1. A failed non-action request, such as stackTrace before launch, does not show the user. The translated messages are worth a spot check on the uartIn and pins strings.